The demo command runs its SMTP send and POP3 retrieve round trip against the built-in mail drop over plain TCP only. The library now has TLS support, so the demo should be able to show it. I want a `--tls` option on the demo. With it, both sessions run over TLS: SMTP through STARTTLS and POP3 through STLS. A certificate is made when the demo starts, and the library checks it rather than accepting any certificate. The output should say that each session ran over TLS, with the protocol and cipher, and should name where the CA file is. That way a user sees end to end that encryption and verification work.

Right now RunDemo builds MailDropOptions from only the demo user and password and starts the drop. It then sets up the library channel, with timeouts and a log file, and connects over SMTP and then POP3. The two progress lines only say that it connected and authenticated, or logged in. Nothing in the demo touches the new TLS parameters, so the demo never exercises the STARTTLS/STLS path or certificate checking.

The option goes into the DemoCommand table next to serve and the port options. Its help text says plainly that the certificate is generated at start and that it is checked. When the option is given, I set options.tlsCaFile to a demo-ca.pem inside the work directory before constructing the MailDrop. I'm assuming the mail drop creates its CA and server certificate at that path when it starts. That side still needs a look to confirm the field name and when the file gets written. Once the drop is listening, I print the CA path so a user can inspect it.

On the client side I could choose KEL_TLS_STARTTLS, KEL_TLS_REQUIRED or KEL_TLS_IMPLICIT. The drop serves plain ports on which it probably offers STARTTLS, so implicit TLS is out. Opportunistic STARTTLS would let a broken upgrade quietly fall back to plain text, which defeats the purpose of the demo. So I use KEL_TLS_REQUIRED. A partner that doesn't offer TLS then fails the demo before any password is sent, and a comment records this. I point KEL_TLS_CA_FILE at the same file the drop uses. I leave KEL_TLS_VERIFY alone: the header says it defaults on whenever TLS is used, so the certificate really is verified against our CA. I set these parameters once on the channel before SMTP, so the POP3 session inherits them.

For reporting, I write a small lambda, `over`, that returns an empty string unless kelStatistics(Channel, KEL_STAT_TLS) is 1. If it is 1, the lambda fetches KEL_DEBUG_TLS_INFO into a 140-byte buffer and returns " over TLS (info, certificate checked)". Deciding from the statistic, not from the `tls` flag, means the text reflects what the connection actually did. It also leaves plain runs looking exactly as they do today, because both printf lines just append the string. The buffer is zero-initialised, so if kelDebug writes nothing the text is still well formed. I pass sizeof as the length.

Some edge cases. kelStringParam could fail for an overly long CA path. The ApplyConnection code treats that as an error, but here the work directory is ours, so I don't check it. If the handshake or verification fails, kelSmtpConnect returns a negative code and the existing Failure path prints the library's error, which is what a failed round trip should do. The serve mode, which only runs the drop, also honours tlsCaFile because the option is set before the drop starts.

A test should run the demo with --tls and check three things: exit code 0, "over TLS (" in both the SMTP and POP3 lines, and the CA path line. Without --tls, the output should stay unchanged. Ideally a test would also show that a drop without TLS makes the demo fail rather than send the password in the clear.